When a saved record is cut short in the middle of a field, decoding currently ignores that field entirely and keeps the record's old value. The bytes that did arrive should be used for that field, with the missing bytes taken from the record's existing value, so truncated saves lose as little data as possible.

Right now `DecodeSaveRecord` walks the fields with `EachField` and only assigns a field when `at + 4 <= size`. A field that the end of the buffer cuts through is skipped completely, so the bytes that are present for it are thrown away. The other option is per-field logic in the lambda that copies a partial field into a buffer. Instead, I encode the record into a scratch array of `SaveRecordSize` bytes, copy the incoming bytes over its front, and decode every field from that array. Each field then gets incoming bytes where they exist and its current bytes where they don't, with one uniform path. This relies on `EncodeSaveRecord` and the decode walk using the same layout, which I still need to confirm.

Edge cases: I clamp `size` to 0 through `SaveRecordSize`. A negative size then copies nothing, and an oversized buffer only supplies the first `SaveRecordSize` bytes. I need to check that `<algorithm>` is included for `std::clamp` and `std::copy_n`. Tests should pin down several cases. A size that ends mid-field should keep the old value's trailing bytes and use the new leading bytes, in whatever order `GetI32` reads them. Zero and negative sizes should leave the record unchanged. A full-size buffer should decode the same as before.